When any configuration change arrives during a console Configuration Menu session, the session is aborted, even a change that only reaches the live image, such as a job ending or a drive failing. An operator who has only been looking around should keep their place and work on a fresh copy. The edit should still end when another editor or the partner took the configuration, or when the operator has unsaved changes on an older copy.

Right now HandleConsoleCharacter aborts through AbortMenuByRemoteConfiguration whenever a menu session is active, the path is not MENU_PATH_MAIN, and fConfigIndexMatches(REQUESTER_CONSOLE) is not TRUE. So any bump of the index kills the edit. That includes a commit of the live image from REQUESTER_COMMIT, which is nobody's edit. I need a three-way verdict, eConsoleEditStanding, with three results. It is Current when nothing has changed. It is Lost when fConfigTakenSince says another editor or the partner's token took the configuration, or when fGetConfigModified is TRUE, because saving the older copy would undo the new change. Otherwise it is Retake. The receive path aborts only on Lost. I don't retake the copy there, because the receive path may run in the middle of a change. The retake happens in RunPendingMenuCall, from the main loop, through RetakeScratchCopy. For that, OpenEdit's copy step becomes reusable.

Tests should pin three things. A job's commit while the operator is browsing leaves the session open, refreshes the scratch name, and makes the index match again. The same commit after SetConfigModified still aborts. A partner config-changed message still aborts.